The QC engine constructs its own SoundingFile from a file name and stream, so a processing run can only read the built-in file format. Callers should be able to decide how a sounding is opened and hand it to the run. That makes other sources and test doubles possible.

Right now ProcessingRun::load passes the path and stream down to QCEngine, and QCEngine's constructor does `new SoundingFile(fileName, input)` itself. The engine is therefore tied to one concrete reader. I want the engine to take an already-opened RawSounding through a unique_ptr. It should treat a null sounding as not loaded, which the `file_ && file_->isValid()` check covers. ProcessingRun then receives a SoundingOpener when it is constructed and calls it in load. It passes nullptr if no opener was given.

I could have ProcessingRun create the SoundingFile itself. That would just move the coupling up one level. I prefer an opener function that every caller supplies, with SoundingFile::open as the stock choice. The cost is that every construction site needs the extra argument and the SoundingFile include. That covers this batch driver, the document class, the fuzz harness, the benchmark, the doc figures and the tests. The tests should confirm that outputs stay unchanged and that a refused file still reports as not loaded with its reader error.